The tests for keyed runs check only two destinations: the local store and a Radicale server. Destinations are moving behind a generic archive server that is assembled from a list of backends. Nothing yet proves that a run, a dry run and an undo behave the same through a backend that is neither built-in one. I want these tests to also run against a backend that exists only in the tests. Results must be read back the same way for every destination. The tests also need to follow the renamed server, session, option and connection interfaces so that they build again.

Today the fixture's api() fills a localstore::StoreOptions and hands it to destination::createDavidApi. Every helper then goes through david::logon, GetArchive, AllItems and Logoff. These helpers are contents, itemCount, snapshot, editByHand and addByHand. Runs and undos are configured through batch::BatchOptions. The interface underneath is being renamed: the server becomes archive::Server, sessions are opened with open(archive::Access::...), archives come from openArchive, and item methods are lower camel case. The destination side now takes a list of backends, obtained from destination::builtInBackends with destination::DestinationOptions, and builds a server with destination::createServer. Run options become runs::RunOptions, and source::Connection's Connect becomes connect. The include paths for the CardDAV client, Url and DavServers move under backends/carddav/http. So part of the work is a mechanical port of this file, and that port alone is needed for it to compile.

The substantive part is a third parameter. I add an inMemory flag to the Destination struct, defaulting to false, so the existing entries stay as they are. When it is set, the fixture points m_archive at a memory address and api() appends the test's backend to the built-in list before creating the server. This exercises the same path an extra backend would take in practice. The other option would be to teach the destination module a test-only backend behind a switch. That would put test code into the product and prove less about plugging in a backend from outside.

The catch is lifetime. Every helper calls api() anew and throws the server away afterwards. Each of run(), undo() and the read-back helpers therefore sees a fresh server. If the memory backend were built inside api(), every call would start empty and nothing written by a run would be visible to contents(). So the backend is a shared_ptr member of the fixture, created once per test, and the same instance goes into every server's backend list. Its state then lasts exactly as long as the test. The run and undo paths presumably build their servers the same way, through the fixture's api(), and I still need to check that, otherwise they would not see the memory backend at all.

Setup order matters slightly. The Radicale branch only fires when urlVariable is set. The memory entry should leave urlVariable empty, so the address-book creation is skipped and the inMemory check overrides m_archive afterwards. The local root from ArchiveFixture still exists and is harmless. I keep Access::Write in every helper, even the read-only ones. The old logon had no access mode, and the editing helpers need write access anyway. I also still need to add the new entry to the parameter list where the suite is instantiated, and give it a name PrintTo can show.

The DryItem and ArchiveFixture code are ported to the same archive:: names. The ArchiveFixture now reads the log archive through logArchive() instead of a special archive constant. The run's CommitPoints and ReadyArchive now take archive::Session and archive::RunLease. So the memory backend has to provide a session that commits and hands out run leases, not only items.

The existing cases are what should pin this down, now running against the memory destination too. A first run creates the items and a second run updates changed cities. removeMissing deletes vanished records without a mass-delete refusal unless intended. A dry run writes nothing. Hand edits and hand-added items with or without a record key are treated as before. The snapshot before a run must equal the snapshot after its undo, including preferred type, category, plain text and record key. If all of these pass against the memory backend, the run logic depends only on the archive interface.